The tray icon's placement cannot be tested or controlled, because the program always asks the live desktop whether a tray exists. Tests and hosts should be able to say whether a tray is available right now. Separately, the 20-second alarm-watch default should live with the radio logic, not in the environment.

The Environment struct carries what the form gets from outside: platform, pane factory, endpoints, media player, and an alarmWatchMs default of 20000. That comment and number belong to the radio now. The form is moving radio handling into RadioSession, which holds the watch interval as its own constant, AlarmWatchMs. So the Environment default should point at RadioSession::AlarmWatchMs. That keeps a single source for the number while tests can still shorten it, and the form keeps passing it to setAlarmWatchMs. This needs the radiosession.h include.

For the tray, I add a std::function<bool()> trayAvailable rather than a plain bool. A desktop's tray can appear or vanish while the program runs, so the answer has to be asked for at the moment of use. An empty function means "ask the desktop". The code that uses it is probably the tray icon setup in the form, and it still needs a look. Tests should cover three cases: the empty case falling back to the desktop, a false answer, and a true answer.